The compiler's "Unable to swap stack with register operand" internal error is raised as free text, not as a numbered catalogue message. As a result it has no help behind it, and F1 in the message window cannot explain it. It should be a proper numbered compile diagnostic that carries its help, like other messages.

Today SwapStackAndRegister calls RaiseError with a DiagnosticText string when either operand is neither a word nor a long. The test for the swap cases marks that case with kOwnText and then compares the record's text to the literal English string. Elsewhere the codebase is moving diagnostics into the message catalogue, where each entry carries a help part after a double bell. The catalogue test now requires every compile diagnostic to have one. A raw string can't satisfy that, so this error needs its own catalogue entry. The entry is kMsgSwapSize, raised through CompileError<kMsgSwapSize>().

In the test, the "value of no size" case should expect kMsgSwapSize instead of kOwnText. The else branch that compared the English text goes away, because the wording now lives in the catalogue and the message number is what the test should pin. The branch for a clean swap stays as it is. It still checks that the stacked value ends up in the primary storage and the held value in the stack. I still need to add the catalogue entry itself, with its help text, within the length bound the catalogue test enforces.